Reading a saved file, or starting a save, can hang forever when something other than a regular file sits at the path. A FIFO or a device at the data file or at its temporary sibling makes the open block indefinitely. Both should fail at once with a clear "not a regular file" error, while a symlink to a real file stays readable. Separately, the crash-safety test for saves kills the saving process after random sleeps. It cannot be sure that every stage of a save, before and after the rename, is actually hit. It should be deterministic.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC` and goes straight into its read loop. A FIFO with no writer blocks that open, and some devices can block it too. `open_locked` opens the temp name with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and a FIFO planted there blocks until a reader appears. Nothing checks what kind of file was opened, so a caller can end up stuck with no error at all.

The fix is to open with `O_NONBLOCK` and then `fstat` the descriptor, rejecting anything that is not `S_ISREG`. For writing, a FIFO without a reader makes a non-blocking open fail with `ENXIO`. I map that errno to "not a regular file", and every other open error keeps its `errno_text`. If the open succeeds but the descriptor is a FIFO that has a reader, or a device, the `fstat` check closes it and fails with the same message. On success I clear `O_NONBLOCK` with `fcntl`, so `write_all`, `ftruncate` and `fsync` behave as before. For `read_file` I do the same check after opening. The `Fd` wrapper closes the descriptor on the early returns. The read loop then only ever sees a regular file, so the flag left on that descriptor should not matter.

I am putting the write-side logic in a public `open_regular_for_writing(file, follow_links)` instead of inlining it in `open_locked`. `open_locked` calls it with `follow_links` false, which keeps `O_NOFOLLOW` on the temp name as today. Exposing it with a link choice lets other writers probably reuse the same check. I still need to look at which of them want links followed. The function never truncates, since `replace_file` truncates only after taking the lock, and it creates with 0600 as before. Ownership of the descriptor passes to the caller. The header comments need to spell out both behaviours, including that a link to a regular file is fine for reads.

An alternative would be to `stat` the path before opening. That leaves a window between the check and the open, and the open itself could still block. Checking the descriptor I actually hold avoids both problems.

The crash test uses random microsecond sleeps before `SIGKILL`. It only counts how often the temp file happened to exist. It cannot say which stage it cut, or which record should survive. I am adding a test-only hook, `set_replace_step_hook_for_tests`, backed by a function-local static `std::function`. `replace_file` reports named moments through it: Opened, Written, Flushed, Renamed and Done. Written and Flushed fire only while the save is still succeeding, and Renamed only after the rename went through. When the hook is empty, `reached` does nothing, and passing an empty function removes it again.

The test forks a child that installs the hook and saves in a loop. At the chosen moment of the chosen save, the child writes a byte to a pipe and pauses. Only after reading that byte does the parent kill it. The moments rotate across kills, each after 0 to 3 whole saves. The test should pin down that the target file always exists. Before the rename it must hold the previous record, and from Renamed on it must hold the new one. The child must also never exit on its own. A further test could place a FIFO at the data path and at the temp path, and check that reading and saving both return "not a regular file" promptly.